When a tool window opens for the first time (with no saved placement), it uses its defined size even when that is too small to show all its controls. Every tool also opens in the same corner, so a new window lands exactly on top of the previous one. New windows should be big enough to show every control and should not hide other windows. Their actual geometry should be kept so it can be saved.

Today, showFirstTime only shows the subwindow and reapplies a window state that the show may have reset. Whatever placement the model holds stays as it is. For a fresh window, that placement is just the definition's x, y, width and height. A cramped definition, like a 20×10 window holding a 60-character entry, then clips its controls. Every tool's default corner is also the same, so new windows stack exactly on each other. I tell a first open apart from a restore by comparing the model's placement with the definition: same geometry, not minimized, and the same maximized flag. Only a first open that is not maximized gets adjusted.

For that case I resize to the defined size expanded to sizeHint, so a definition that is already larger is never shrunk. Then I move the window down and to the right, one step at a time while a visible sibling already stands at that spot, like a cascade. After that I record the placement so the model keeps the real size. A restored window gets m_placement.apply instead.

The test opens two cramped windows. It checks that the first is at least as big as its size hint, that the two positions differ, and that the model's width eventually exceeds 20.